The data store only numbers each "Changed" inside the signal itself, so a watching client cannot reliably tell when the bus drops one. The server should announce, from its control object, the number of every "Changed" right after sending it, so clients can spot drops.

Today Control answers "Ping", takes the declarations and hands them to the registry, and answers "Sequence" with the number of the last "Changed" sent. That number also travels as the second argument of each "Changed". The client side is moving to a different scheme. It will listen for a "ChangedNumber" signal on the control path and expect exactly one "Changed" between consecutive numbers. Anything else counts as a drop. So the server must emit "ChangedNumber" immediately after each "Changed". The adaptor gains a ChangedNumber(uint64_t) method for that, and Control is the object that sends it.

Sending from Control ties emission to its lifetime. Whatever emits "Changed" probably needs a way back to Control, and that link must be cut when Control goes away. Otherwise a later "Changed" would try to announce its number through a dead object. That is why I give Control a destructor. Because it probably registers its own address somewhere, I delete copying as well. The header comment should say the numbers are announced only while the object lives.

Tests should pin down the ordering: each "Changed" is followed at once by its own "ChangedNumber". The numbers must be consecutive across all items. "Sequence" must still agree with the last number announced. After Control is destroyed, a write must not crash and must send no "ChangedNumber". I still need to look at how the registry reaches Control.